Comparing two visits lists each station side by side, but it ends without saying what it all comes to. I want a last line that counts the stations measured only before, only after, and on both visits. For stations on both, it should count how many verdicts got better or worse, and how many interferers went away, appeared, stayed, grew or shrank.

Those counts are only useful if the interferer matching is right, and today it is not. An interferer is paired with the first nearby one that changed a lot, not the nearest one. Interferers that stayed but barely moved are not recorded at all.

Today `compare_stations` walks each of before's interferers and scans after's list for the first one that `same_interferer` accepts and whose level differs by at least `kInterfererChangeDb`. It pushes that pair into `changed` and breaks. Two things follow from that. The match is by order, not by distance: if two of after's carriers are both in reach of an old one, it can pair with the farther one. Worse, the level test is part of the match. A near carrier that barely moved is passed over in favour of a more distant one that moved a lot, so two carriers close together can be counted as one change. An interferer that stayed and moved less than the threshold leaves no trace anywhere, so nothing could count it as still present.

I will split matching from judging. First I pick the nearest of after's interferers that `same_interferer` accepts, comparing the absolute MHz distance to the best so far. Only then do I look at the level difference. A difference of `kInterfererChangeDb` or more goes into `changed`, anything less into a new `stayed` vector on `StationComparison`. Every matched interferer then lands in exactly one of the two. That gives the summary an honest "still there" count: `stayed` plus `changed`. The header comment already says `changed` means stayed but grew or shrank by 6 dB or more, so `stayed` is its complement. Adding the field means the two brace initialisers in `compare_stations` need one more `{}` before the trailing `false`, because the struct is aggregate-initialised positionally.

For the last line I add `summarise_comparison` returning a `ComparisonSummary`. A station with no before record is new, one with no after record is gone, and both cases skip the rest. Otherwise it counts toward `stations_both`. Verdicts need an order, so a small `verdict_rank` maps FAIL, MARGINAL and PASS to 0, 1 and 2, and everything else to -1. A pair counts as better or worse only when both sides are ranked. A NO_SIGNAL or UNREADABLE on either side then says nothing about improvement rather than being forced into an order it doesn't have. Interferer counts come from the sizes of `gone`, `appeared`, `stayed` and `changed`. Each changed one counts as better when its after level is lower, otherwise as worse. Given the threshold, equal levels cannot reach `changed` unless the threshold were zero.

There are edge cases to keep in mind. Stations marked `not_comparable` still count toward `stations_both` and contribute their verdicts. I should check how the interferer lists are filled for them, since that decides whether their interferer counts are meaningful. Whoever prints the summary still needs a look, as does anything else that builds a `StationComparison` by braces.

Tests should pin down the following. Two after carriers a small distance apart, both in reach of one before carrier: the nearer one must be chosen even when it moved less than the threshold, landing in `stayed`. A level change at exactly `kInterfererChangeDb` goes to `changed`. Verdict moves FAIL→PASS and PASS→MARGINAL count as one better and one worse. A pair involving an unjudged verdict counts as neither. Stations present on only one side count as new or gone and add no interferer counts.